The DICOM Settings dialog has no way to turn on DICOM TLS for the storage archive, the worklist provider or the film printer. It also has no place to name the workstation certificate, the private key or the trusted CA certificates. Sites that require encrypted associations therefore cannot be set up. Users want a TLS choice for each peer and one shared set of certificate files, kept across restarts.

Right now the options dialog header declares widgets for each peer's node, port and AE title, and the bind helpers tie them to DicomNodes fields. There is nothing for TLS. I want one "use TLS" checkbox on each peer's tab: StorageTLS, PrintTLS and wRemoteTLS. The three file paths belong on one new "TLS" tab, because every peer presents the same workstation identity and trusts the same CAs. Repeating the paths on each tab would invite them to drift apart.

Each path needs a line edit and a "..." button that fills it. A small private helper, pathField, builds that pair and hands back the button through an out parameter. That saves writing the same three blocks by hand. The model side needs new Field entries, their keys in section "DICOM", and validation in storagePeer and friends. Validation refuses TLS when no trusted file is set, and refuses a certificate without its key or a key without its certificate. Only paths are stored, never key text. The test should check those errors, that the browse button fills the field, that the choices reach each peer, and that OK keeps everything across a restart.